The link tests poke at fields of the shared synth state that only the serial link or the read-back path care about: the "read-back pending" flag, the open port number, the last reply text and a separate incoming register buffer. The six register words are also six separate fields. Every layer can read and write link bookkeeping through the shared state, so tests assert on internals instead of behaviour. I want the read-back wait owned by the planning side, the last reply owned by the link controller, and the register words held as one sequence. The visible link behaviour must stay the same.

Today the link controller tests drive and check behaviour through `SynthState`. `TimedOut` waits until `r.state.InitFlag` drops. The start-up check seeds `CP = 7` and `InitFlag = true`, runs `Form_Load`, then expects both back at zero and false. The "INIT from EE" row reads `r.state.Serin`. The stored-set row builds a vector from `Reg0` to `Reg5` to compare with six expected words. `portChoice` checks `rig.state.CP == cp` next to whether the link is open. So the link's bookkeeping lives in the same struct the core planner and the listing read, and any component can set or clear it.

The flag and the reply have clear owners. The read-back wait is really a planning question, because the planner holds its recompute while a read-back is pending and the decoder releases that guard. So the plan controller should own it, with `AwaitReadBack(bool)` to set it and `ReadBackAwaited()` to query it. The planner tests already use `RecomputeHeld()`, but they set the flag directly through `rig.state.InitFlag`. The last reply belongs to the link controller, which can expose it as `Serin()`. The incoming words no longer need their own buffer in state: the decoder can take a `ReadBackWords` argument, and the stored registers become `words`, a `RegisterWords` sequence. A single sequence lets the test compare all six words in one step, and the listing test can assign them in one line. Keeping the old fields and adding accessors on top would leave two ways to set the same thing, so I drop them.

The port number `CP` gets the same treatment. The tests can already see whether a port is open through `rig.link.IsOpen()`, which is what matters to a user, so the extra `CP` checks add nothing. In `sendCommandsAndReplies` the "port left open" check keeps only `!IsOpen()`. In `portChoice` the per-case assertion keeps `IsOpen() == connected`, and I still need to check whether the `cp` value in that loop is used anywhere else once the comparison is gone.

Some cases need care. The start-up test must still show that `Form_Load` clears a pending read-back, so the rig seeds it with `AwaitReadBack(true)` before loading and expects `ReadBackAwaited()` to be false afterwards. That keeps the old intent without touching state directly. `TimedOut` must wait on the same query, or a time-out that clears the plan's flag would never be seen. The stored-set row has a negative word, -838836734, among the expected values, so `RegisterWords` has to hold signed 32-bit values the way the old fields did. The row's `awaiting` column is now compared against `ReadBackAwaited()`.

Other code has to follow. The link controller has to call into the plan instead of flipping state. Wherever `Reg0`..`Reg5` and `RxReg` were read, mainly the listing code and the decoder, the code has to move to `words` or the passed-in read-back words. The planner tests and the listing tests change the same way, and the rigs probably need a shared `plan` member that the link rig exposes.

The tests should pin down four things. A pending read-back is cleared by `Form_Load` and by a time-out. After "INIT from EE", `Serin()` returns the device's reply "OK". A delivered set leaves the six exact words in `state.words` and "5A5A0001" in `Udata`. Every row still reports the same log, colours and control visibility as before, so the move keeps the user-visible behaviour.